When a fragmented MP4 is turned into a regular file, tracks with B-frames come out wrong in two ways. First, the ctts box is always written as version 0. A fragment run that uses negative composition offsets (trun version 1) then has those offsets read as huge unsigned values, and the affected pictures land hours late. Second, an open-ended edit in the initialisation segment is closed at the sum of the sample durations. With composition offsets, that cuts off the end of the last pictures. The output should keep negative offsets signed, and the edit should end where the last picture ends.

Right now write_stbl passes samples to write_runs for both stts and ctts, and write_runs always writes a full-box header of zero, so version 0 and flags 0. The composition offsets come in as uint32 values straight from the trun. A version 1 trun can carry negative offsets, and those arrive here as two's-complement bit patterns with the top bit set. A version 0 ctts tells readers to treat those bits as unsigned, which is how a negative offset turns into a delay of hours.

The fix doesn't need any reinterpretation of the values. Version 1 of ctts reads the same 32 bits as signed. So I'll give write_runs a version parameter and shift it into the top byte of the header word. stts always passes 0. For ctts I check each sample's top bit while counting syncs, and pick version 1 only if some offset is negative. Files without negative offsets then stay byte-for-byte the same as before, which lowers the risk for players that handle ctts v1 poorly. I could also have shifted all offsets so they become non-negative. That would mean rewriting the edit list to compensate, which is more invasive than flipping the version.

The second issue is in close_open_edit. It gets the media duration, meaning the sum of sample durations, and uses that as the end of the open edit. With B-frames, the last picture in presentation order ends at its decode time plus its duration plus a positive offset. That point is past the sum of durations, so the closed edit trims the tail. What I want is the latest composition end over all samples. I'll compute this in a helper that walks track.samples. It accumulates decode time as the end of each sample's duration, adds the offset interpreted as int32, and keeps the maximum.

Negative offsets need care here. Negating INT32_MIN in 32 bits overflows, so I widen to int64 before negating into a uint64. If the backward step would go below zero, I clamp to 0. Since I take the maximum over all samples, one strongly negative sample can't pull the end earlier than other samples allow. The start subtraction in close_open_edit already clamps rest to 0 when the end is not past the edit's media_time, and that stays as it is.

Once write_edts computes the end itself from the track, it no longer needs the duration argument. I'll drop it from write_edts and from its caller in build_regular_trak. The mdhd/tkhd duration passed to write_mdia stays the sum of durations. Only the edit closing changes. I'm adding <algorithm> for std::max.

Tests should cover several cases. A track whose offsets are all non-negative should get a version 0 ctts that is unchanged from before. A track with one negative offset should get version 1, with the stored bits preserved. A B-frame track with an open-ended edit should have the edit closed at the maximum decode-plus-offset end, converted to the movie timescale, and not at the duration sum. An offset of 0x80000000 should not overflow. Finally, a v1 elst with a nonzero media_time should still subtract the start correctly.